Asking the kit for the DVD title-set reader fails today with E_NOTIMPL. A DVD title's information file (VTS_nn_0.IFO) therefore cannot be played, and the graph manager just moves on to another candidate. We want that reader to exist and work. Given the information file, it should play the title's VOB files beside it (VTS_nn_1.VOB, VTS_nn_2.VOB, …) in order, as one continuous MPEG program stream. This matters because a DVD stores a title split across several VOB files.

The byte-source layer can open a single local file or wrap an IAsyncReader, and nothing more. CVTSReader has no Load of its own, and creating it returns E_NOTIMPL. The existing demuxer path reads one ByteSource, so the simplest approach is to make several files look like one file. A title's VOBs are cut on sector boundaries, so their plain concatenation is the program stream. I'll add a ConcatenatedByteSource that holds the parts in order. Length sums the part lengths, and any negative length makes the total -1. ReadAt walks the parts while tracking each part's start offset. A request that straddles a boundary gets continued in the next part, and each part read is clamped to what remains of that part. If a part fails partway through, I return the bytes already read, or -1 if none were read. Negative pos or size is rejected. A public OpenConcatenatedFiles opens every path with OpenFileByteSource. It returns nullptr if any file fails to open or the list is empty, so a title set with no VOB ends the load instead of producing an empty stream.

Beyond this file, CVTSReader needs a Load override. It checks the "DVDVIDEO-VTS" header and the VTS_nn_0 naming, finds the numbered VOBs, and probably matches names case-insensitively. The registration comment and the test expecting E_NOTIMPL both need to change. A test should split a real MPEG file into two VOBs on a 2048-byte boundary and confirm the whole file plays through. It should also check rejection cases: a non-VTS header, a wrong file name, and a title set with no VOB present.